The RSS and Atom date tests pin the whole test to a fixed +01 zone. That hides whether the UTC-based parsing and formatting rules really hold whatever the machine's zone is. The UTC checks should run in the ambient zone. Only the local-time automation dates should need a pinned zone, so the tests cover more of what users actually run.

Today both Rss.Dates and Atom.Dates open with QUORVEL_IN_ZONE("<+01>-1"), with a comment saying dates are read and written in UTC whatever the zone. Because of the pin, every parse and write check runs only at +01. That includes the -0500 offsets, the ISO forms, the bad month and the quoted string. If any of that code leaked the local zone, a run in another zone would catch it, but these tests never get that run. Only the final part needs a fixed zone. There, SetDate and AddElementDate take 41719.416666666664 as local 10:00, and the checks expect "+0100" or 09:00Z output and 41719.375 read back.

So I'll drop the pin at the top, along with its comment, and scope the zone to just before the local-time calls, noting why at that spot. This assumes QUORVEL_IN_ZONE acts as a scope guard that holds to the end of the test; I should confirm that. The UTC assertions then run in whatever zone the run uses, and the local expectations stay exact.